Every catalogue format (HTML, plain text, printed, explorer page) publishes its writer class in a header of its own. Code that picks a format therefore has to include each of those headers and know every concrete type and its constructor. The writers' internals, such as the HTML link-prefix cache, are visible to code that has no use for them. Each format should instead be reachable through one shared entry point that takes the output target and hands back a ready writer, with the concrete classes kept private. The HTML output itself must stay byte-for-byte the same.

Right now `HtmlCatalogue` is declared in "writers/html_writer.h", and its members are defined out of line in this file. The constructor writes `pageHead`. `heading` builds the cased folder name through `appendHeading` with a fixed `true`, so the `chosen` flag is ignored, and wraps it in a `kop` span. `file` writes an anchor whose href is the percent-encoded folder, then a separator, then the percent-encoded name. `endSection` writes `<P>`, and `end` writes the folder and file totals and closes the page. The text, printed and explorer writers follow the same pattern, each with its own header.

The trouble is coupling, not behaviour. Whoever chooses a format has to include four headers and construct four different types, taking three different arguments (an `OutputFile&`, a `PrintSurface&`, or a file plus a run description). I want one header that declares one builder per format, all taking the same target description and returning the same owning writer type. The dispatcher can then stay uniform and never see a concrete class.

Keeping the public headers and adding factories beside them would leave the classes exposed for no reason. A pimpl would add an indirection and a second object for nothing. So I move `HtmlCatalogue` into the anonymous namespace as a `final` class deriving from `SectionSink`. I make its overrides private, because callers only ever reach them through the base interface. Then I add a free function that builds it from `*target.file`. The method bodies move in unchanged, including the per-folder caching of `targetPrefix_`, which is rebuilt when the folder differs or the prefix is still empty. The other three writers get the same treatment: the printed one reads `target.printout`, and the explorer one probably also needs the run description from the target.

The main edge case is the dereference. The HTML builder assumes `target.file` is set, so whatever fills the target has to guarantee a file for file-based formats and a print surface for the printed one. I need to check that the dispatcher does this, or at least that it never calls the HTML builder without a file. The owning writer type is probably a `unique_ptr` to a common base that `SectionSink` converts to. I should confirm that the `make_unique` result converts cleanly and that destruction goes through a virtual destructor.

Elsewhere, "writers/html_writer.h" and its sibling headers should be deleted. Every include of them has to be replaced by the shared writers header, and the call sites that constructed the classes directly have to use the builders. The build lists need updating if they name the headers. The shared header must declare the target description, the owning writer type and the four builders, and must bring in `SectionSink`, `CatalogueSink`, `OutputFile` and `Totals`, which these files now rely on through that single include.

A test should render a small tree through the builder and compare it byte for byte with today's HTML. The comparison should cover the page head, the `kop` headings and the `\r\n` line endings, and two files in one folder sharing a link prefix. The next folder must get a fresh prefix, and the first file must not inherit a stale one. Names needing percent-encoding must appear encoded in the href but escaped as shown text in the link. The footer must carry the right folder and file totals. Comparable checks for the text and printed writers would show that nothing moved while the classes were being hidden.